The open-and-change benchmark driver leaves its temporary folders behind whenever a run does not finish cleanly. If writing the query file fails, or a scale fails partway, the folders under /tmp and /dev/shm stay on disk, and repeated runs pile them up. The driver should remove its own folders however it ends. The report also gives the load average only at the start, so a machine that gets busy during a long run goes unnoticed; it should also give the load average at the end. Large negative millisecond figures should get the same one-decimal format as large positive ones.

Today, cleanup is done inline at the end of the happy path. Drive creates a folder from a mkdtemp template to hold the query file and removes it with fs::remove_all after the scale loop. RunScale creates a root folder (holding the store) and, when /dev/shm is tmpfs, a second folder there, and removes both just before computing the goals. Any return that comes before those lines skips the removal. In Drive this is plain: if WriteQueries fails, the function returns 1 and the folder it just made stays on disk. RunScale probably has its own early returns between mkdtemp and the removal, and each would leave the store and the tmpfs copy behind.

Adding removal calls before every return would work, but every new failure path would have to remember them. I would rather record each folder in one global list, g_work_dirs, as soon as it is made, and register a single function with atexit that walks the list and calls fs::remove_all with an error_code, so a folder that is already gone causes no complaint. That covers returning from main and any exit() call. It does not cover signals or _exit, and I accept that for a benchmark driver. RunScale keeps a removal on the normal path, now through the same function, which removes every folder in the list, Drive's query folder included, and then clears the list, so the atexit pass does not try the same folders again. Drive no longer removes its folder itself; the first RunScale to reach its removal does it, or else the atexit handler does.

Registration comes after the --child check in main. Child processes run as the same binary with --child and return from Child before atexit is ever called, so a child can never delete folders the parent still needs. It is still worth a look at how RunChild starts its children. If there is a fork path that could call exit() without exec, the inherited handler would run in the forked process.

The load average is read from /proc/loadavg in a lambda inside the header printf. I am moving it into a small named function so Drive can call it again after the scale loop and print "Load average at the end: …". That puts the start and end figures side by side for the reader. The hostname buffer filled by gethostname is never printed, so I am dropping it.

MsText picks two decimals when ms < 10. A negative figure, such as a difference beside a floor, always passes that test, so -250 ms would print with two decimals while 250 ms prints with one. Comparing std::abs(ms) against 10 makes the format symmetric. That needs <cmath>.

A test should make each failure path in turn (for example, an unwritable query file, or a scale that fails after its store is created) and then check that no folders from the driver's mkdtemp templates remain under /tmp or /dev/shm. It should also run the driver over more than one scale and confirm that later scales still find what they need, and that nothing is left once it finishes. For formatting, MsText(-250) should give one decimal, and MsText(-5) and MsText(5) should give two. The report should end with a load-average line.